Each stage label is rendered as a picture covering its whole rectangle, even though the text and thumb usually fill only a small corner of it. The label picture should cover only what is actually drawn, and it must look exactly as it does now once placed.

Today StageImages::label allocates an image the size of the whole label rectangle and paints the fitted text and the thumb into it. Most of those pixels stay transparent. To cut the picture down, I need to know where drawFitted puts its lines. The layout already tracks that per line: fitTo fills d->lines, and fittedLines stops once a line's box ends below the height, plus kFitTolerance. I'll add a method to AttributedTextLayout that follows the same loop and unites each line's naturalTextRect x and width with its box top and height. That keeps the bounds in step with what is actually drawn, rather than having the label code guess from heightForWidth.

The first line always counts. The method returns a null rect for an invalid or non-finite size, or when nothing fits. These are advance boxes only, so overhangs from italics and accents are not included. The label code then has to pad the cut. A test should render the label both ways and check that the cut picture, placed at its rect, matches the whole one within a small tolerance and is much smaller. It should cover left and right alignment, with and without a thumb.